The save-under-kill test reports how often it found the file holding the old or the new version, but those numbers say little. Each child always saves the new version first, so when the file already holds the new version that first save rewrites identical bytes, and a kill during it proves nothing about a save that changes the file. I want every kill to race a save that really changes the file. The summary and the sanity checks should report whether each kill left the file unchanged or changed, so a passing run shows that real transitions were interrupted.

Right now each forked child loops forever, calling newVersion.data.SaveLrc() and then oldVersion.data.SaveLrc(). The parent sleeps a random delay between 0 and 3 * saveMicros / 2, kills the child, checks that the file equals oldBytes or newBytes, and counts sawOld and sawNew. When kills reach at least 100, it expects both counters and midSave to be above zero.

The flaw is that the child's first save ignores what the file already holds. After a kill that leaves the new version in place, the next child spends its first save writing the same bytes again. With the delay capped at one and a half save times, the kill often lands inside that first save or just after it, so the file "survives" a save that would not have changed it anyway. Seeing old and new at least once each does not show that a kill ever interrupted a save that changes the file.

I will track which version the file currently holds in a holdsOld flag, starting as true. Before each fork I pick the version the file does not hold as first and the other one as second, and the child alternates between them. After the kill, I compare the file with the last state. If it matches, I count it as unchanged; otherwise I count it as changed. Then I update holdsOld from what I read. This works better than randomizing the start order, because it guarantees that the first save always changes the file. Both outcomes mean something: an unchanged file means the kill came before that save committed, and a changed file means it came after. The failure for bytes matching neither version stays where it is. The leftover-temp-file scan and midSave accounting do not change.

The summary line and the checks guarded by kills >= 100 move from sawOld/sawNew to unchanged/changed. Requiring both to be above zero, along with midSave, shows that kills landed on both sides of a real commit. If a kill lands in the second save, the file may end up back at its starting version. That counts as unchanged, which is harmless because holdsOld simply follows the bytes on disk.